Importing a company from the other payroll program can report complete success even when almost nothing came over. This happens with the field-mapping table KonOV as it is delivered, which is empty. Only the company record is copied, yet the user sees "Az adatátvitel sikeresen befejeződött!". I want the import to count as incomplete whenever an expected table (employees, dependants, workplaces, payment places, recurring pay elements) has no mapping. The closing message should then list, table by table, what was saved, which leavers were deleted, what was dropped and what was never mapped. It should also point the user to the README for filling in KonOV.

Today ImportOstrelCompany only walks the pairs the mapping table yields. ImportResult records the new code, the dropped rows per table and the number of leavers deleted. complete() is just droppedRows.empty(), so an empty KonOV produces no pairs, drops nothing and counts as complete. ImportIncompleteText only lists dropped rows, so even a partial import never says what did arrive. I'll declare the list of company tables an import is expected to fill, as base name plus Hungarian display name, in the header. Both the import and the text can use it. After the company is posted, every listed base that no pair targets goes into a new unmapped list. Each successful post increments importedRows for the target table. complete() then also requires unmapped to be empty. The value sets and pay elements come from the template and the payroll starts empty, so they don't belong on that list.

I'll rename ImportIncompleteText to ImportSummaryText, because it now reports successes as well. It should always open with "a cég adatai" among what came over. It mentions leavers only when some were deleted and the dropped section only when something was dropped. Unmapped tables are named with their display name and base name, followed by the README hint. importedRows is counted before the leavers are deleted, so I'll say that in the field comment. The form's warning call needs the new name. Tests should compare the full summary text for the existing partial import. A new case should clear KonOV and check that only the company comes over and that every listed table is named.